Several test files each hand-build the same worksheet: they enter the task, fill the quotient cells, write the work rows and optionally retype Text2. The copies are starting to drift. The tests should share one way to put such a sheet on a form, so fixtures stay consistent.

Right now this file defines its own Sheet struct. It holds the dividend with default 9434, the divisor with default 13, the quotient cells, the row fixtures, and an optional Text2 typed over after "Eingabe". Its setUp calls test::enterTask, sets each resultat(j), writes each row from kontrolle1 on with test::writeRow, and then applies text2Later. At least two other test files repeat that same loop. The Reason test and another setUp that takes the parts as separate arguments both copy it. I am moving the struct into the shared test helpers as WrittenSheet, next to enterTask, and adding writeSheet there with the same steps in the same order.

Here, Sheet becomes an alias for the shared type. That keeps the existing designated initialisers compiling unchanged, because the field names and defaults match. setUp simply forwards to writeSheet. I am keeping setUp rather than inlining the call at every test, which keeps the change small. The helper header needs <optional>. The other callers convert their own fields into a WrittenSheet. The tests themselves should behave exactly as before.